Clearing a model and initialising it again is meant to bring back every default, but nothing checks the active layer. If a layer set before the clear survived, the fresh model would report a layer it no longer has. A test should pin the layer back to 0.

Today `udm_model_clear` drops the globals, the title compaction and the summary, sets `model->active_layer` to -1 and removes the initialised flag. The -1 looks like an "unset" marker for a cached value. After re-initialisation, `udm_active_layer` should probably fall back to reading the layer from the globals, or to a default, rather than returning the old cache. The active layer is kept in a global, so the cache and the global must go together. Otherwise a stale 5 could outlive the global that held it. The reset is easy to lose in a refactor, so I am adding a comment at that line saying why it is there.

I would rather extend the existing `ClearEmptiesTheModelAndInitRestoresDefaults` test than write a new one, because it already sets up a populated model, clears it and checks the defaults after init. Before the clear I call `udm_set_active_layer(5)` and assert `UDM_OK`. After init I expect `udm_active_layer()` to be 0. Using 5, not 0, makes sure the test can tell a leftover value from the default.